A title search whose words are all chained by walked character pairs still reads every candidate's title, and fetches every title's end up front. When the pairs alone prove a word is present, the title should be skipped, with its end fetched only for candidates that still need reading. This saves work on common searches.

Right now the candidate filter asks `p.titleNeeded(i)`, which answers true whenever there are checks or excluded words. The plan also always puts `ReadsTitleEnd` into `firstReads` when titles are read. The plan side will now track whether every check word is told by its walked pairs (`pairsTell`) and collect the inner-character bits (`innerBits`). Then `titleNeeded` can look at `c.repeats(i)` and skip the title when none of those bits repeat. For that it needs the columns, so the call here passes `c`. I'd rather keep the decision per candidate than widen the plan-level flag, since a title with repeats can still fool the pairs.

When `pairsTell` holds and there are no excluded words, the plan no longer fetches the title end first. So a candidate that turns out to need its title must add `ReadsTitleEnd` to its second `reads`. It should do that only when `title` is true and `firstReads` lacked it, so the end is never fetched twice. Tests should pin down three things: a candidate whose title repeats an inner character is still read and checked; a clean one is admitted unread; and a query with a phrase or excluded words behaves as before.